Moving a marker by dragging it, or renaming it, cannot be undone today. Each finished drag should be one undo step, "Move Marker", and a rename one step, "Rename Marker". A drag that ends where it started, or a rename to the same name, should add no step. Undo and redo should restore position and name.

Right now the document commands can insert a marker and delete all markers as named undo steps, but nothing records a change to one marker's position or name. A drag calls the marker's setPosition over and over as the pointer moves. If every one of those calls registered an undo, one gesture would leave many steps. So I let the drag move the marker directly, and at the end endMarkerDrag compares the marker's position with the start position. If they differ, it registers a single undo inside an UndoManager::Group and names the step "Move Marker". That undo calls setPositionOfMarker, which registers its own inverse, so redo comes back through the same path. setNameOfMarker works the same way. It saves the old optional name, does nothing when the new name is equal, and registers an undo that either renames back or clears the name to nullopt.

The test should cover the cases where no step is made, the two step names, and the undo/redo round trip, including the redo menu title "Redo Move Marker" and the final marker order.